With --compare, --fail-on can trip on any missing, remote or error program, including ones the earlier report already listed. That makes it unusable for gating known-bad systems. I want a "new" kind for --fail-on that fails only on findings that are new since the earlier report.

The summary test checks fail_on_triggered and the findings map, which has one count per kind: missing, remote, error, changed, empty, remote_absent. With a new kind, the findings map gets a "new" key, starting at 0. The behaviour the test has to pin down is the narrowing. When new is named alongside missing, missing no longer triggers by itself; only empty still does. Once a new finding is recorded, fail_on_triggered lists both "empty" and "new". Clearing failOn still gives an empty array.

I'm reading the narrowing out of FailOn's names and counts_new split. I'm not hard-coding it in the summary, so the summary stays a plain view of it. The launcher must reject new without --compare, as it already does for changed. It must also reject new together with remote_absent, because an earlier report does not say whether a remote library was absent on its node.